On the pause screen, a tap that lands on a layout box holding captions (for example, the box that arranges the choices) is treated as a tap on that box. It should count as a tap on the table behind it, as a tap on a bare caption already does. Only real controls, meaning buttons and the banner, should keep their own touches, so the pause table reacts wherever nothing interactive sits.

Right now mousePressEvent in KVPauseViewController takes childAt at the press position. If there is no child there, or the child is a QLabel, it passes the controller itself to touchesBegan_withEvent. Any other widget is passed as the touched view. That means a press on a container widget, such as the box arranging the choices, or on the part of a box between its captions, reports the box instead of the table. The comment even counts "the choices' box" among the things that keep the touch. That is the wrong rule. Containers and captions are passive, and only controls should keep a touch.

Adding more types to an exclusion list would never cover every kind of layout widget. So I flip the test: I walk up from the hit widget through parentWidget() until I reach this. I stop at the first QAbstractButton or KVBannerView and report it. If I find neither, I report this. A label or an inner widget inside a button or the banner still resolves to that control, and an empty hit still maps to this.

QAbstractButton needs its include. On the same screen, the banner request moves from KVAdditions::bannerUnitForScreen to KVBannerView::adUnitForScreen, matching the other controllers. A test should check that presses on a caption, on a bare box and on a caption inside a box all report the controller, while presses on a button, on a child of a button and on the banner report that control.